The C entry points each hand-roll the same wrapper code: clear the error record, set up an error buffer and ifail sentinel, call the worker, then report failure or success. The copies have drifted apart. s14agc should go through one shared path so it behaves exactly like its siblings.

Today s14agc clears fail, zero-fills a QelCodedError, sets ifail to 1, calls S14AGF, and calls qel_report_worker_failure<kS14agfFailures> when ifail is nonzero. It then calls qel_report_success no matter what. Some siblings, such as g01erc, guard that call with else. I still need to check what qel_report_success does after a failure has been recorded. Moving s14agc onto qel_public_routine<kS14agfFailures> removes the drift: I pass the name "s14agc", fail, an empty pointer-check list (z is passed by value), and a lambda that receives errbuf and ifail.

Because the lambda assigns the return value, result has to start at {0.0, 0.0}. Whatever S14AGF returns is still what the caller gets. In the includes, foundation/internal.h gives way to public_routine.h and services.h. I should confirm that nothing else in the file still depends on the old header. A test should check two paths. On success, s14agc returns the same value as before with a clean record. On a failing argument, it gives the same error code and message, attributed to "s14agc".